The RTF reader mishandles several constructs that Word writes. Any `\*` currently hides the whole group, even when the destination after it is one the reader understands. As a result, nested tables lose their row ends, and the Unicode version of `\upr` text is dropped. Meanwhile the ANSI fallback of `\upr` shows up as body text. Nested-table cells and rows are not recognised, and the plain-text fallback written for readers without nested tables appears as duplicate content. Documents with nested tables or `\upr` text should import once and correctly, with the table structure intact.

Right now `readSymbol` treats `'*'` by flushing bytes and setting the current group's destination to `Destination::Skip`, unconditionally. That is the simplest reading of the spec, which says a reader that does not know the destination after `\*` should skip it. But the reader applies it even to destinations it knows. Word writes nested tables with their row properties and `\nestrow` inside `{\*\nesttableprops ...}`, and it writes the Unicode text of `\upr` in `{\*\ud ...}`. Both are thrown away. `\upr` itself is unknown, so its first ANSI group is read as ordinary text. `\nestcell` and `\nestrow` are not in the `words()` table at all. `\nonesttables`, the fallback for readers without nested tables, is read as text too, so its content appears a second time.

The correct rule is that `\*` only means "skip if unknown" when it is the group's first token, and it is judged by the very next control word. So I track two bits per `GroupState`. `started` says whether anything has been read in the group yet. `ignorable` says a leading `\*` has been seen. In `openGroup` the copied child state clears both. The loop in `read()` sets `started` after every token that is not a `GroupStart`, so a `\*` later in a group sets `ignorable` to false. In `readWord` I take `ignorable` with `std::exchange`. If it was set and the word is unknown or not a destination, the group becomes `Skip`. Otherwise the word is handled as usual. Putting the check before the "unknown word" early return is the point: unknown words after `\*` must still skip.

That needs a notion of "known destination", so I add `isDestination()` over the destination-type words. I considered deriving it from the `Destination` enum instead. But words such as `nesttableprops` and `ud` do not switch to a new destination at all, so an explicit list of words is clearer. `nesttableprops` maps to a new `TextDestination` word that simply returns, leaving the group reading as text so its row properties and `\nestrow` take effect. `\nestcell` and `\nestrow` map to the existing `Cell` and `Row`, flattening nested tables into the outer one. `\nonesttables` joins the skipped destinations.

For `\upr` I add a `Destination::Upr`. While in it, text is dropped in `readText`, and every word is ignored except `\ud`, which switches the group to `Text`. Because a child group copies its parent's state, `{\*\ud ...}` inside `\upr` starts as `Upr`. Its `\*` is followed by a known destination, so it is not skipped, and `\ud` then turns that child into text. The ANSI sibling group inherits `Upr` and stays silent. Outside `\upr`, `UnicodeText` just returns. This mirrors how `Object` and `\result` already work, which is why I model it the same way.

Edge cases: a `\*` in the middle of a group no longer skips anything, which matches the spec. An empty `{\*}` just closes normally. Adding an enum value means any other `switch` on `Destination` elsewhere in the reader, such as in `closeGroup` or the emit path, probably needs a look so it handles `Upr` without warnings.

Tests should pin down several cases. `{\*\unknownword text}` produces nothing, while `{\*\nesttableprops ...\nestrow}` ends a row. A nested table's cells come through once, with the `\nonesttables` text absent. A `\upr` with an ANSI group and a `{\*\ud ...}` group yields only the Unicode text, once. A `\*` after other content in a group does not suppress the text that follows.